The date, time and metric-unit answers follow the operating system's locale even when the application sets its own. A British user is also given imperial units, though cinema plans in Britain are in metres. These answers should follow the application's locale, and Britain should count as metric.

Today ShortDate, ShortTime and LocaleIsMetric all ask QLocale::system(). So a default locale the program sets with QLocale::setDefault is ignored, and tests cannot pin a locale either. Switching to a default-constructed QLocale fixes both, because it returns the application default and that falls back to the system locale when nothing is set. The metric check has its own problem. It asks whether measurementSystem() equals MetricSystem. Qt reports en_GB as ImperialUKSystem, so Britain comes out non-metric. I'd rather call everything metric except ImperialUSSystem than list the metric systems one by one. That matches how the platform we came from reports Britain, and a comment should say why.

The existing test only restates the implementation. It should become data-driven. It sets de_DE, fr_FR and en_GB, expecting metric, and en_US, expecting non-metric. Each row goes through setDefault, and the previous default is restored afterwards. Restoring it keeps later tests from seeing the changed locale.